The import tests, and the other test sources beside them, have drifted from one consistent layout. Some lines run past the project's line width, with long string concatenations and argument lists trailing off the right edge. Others are wrapped where they would fit on one line, such as the short `panel()` helper in the `Machine` fixture. This makes the tests harder to read and review, and it leaves small formatting noise in every later change. The wanted outcome is that these test files follow the project's standard formatting throughout, with no change to what any test does or checks.

In this file the `Machine::panel` helper spreads a one-statement body over three lines, though it fits on one. The `INSTANTIATE_TEST_SUITE_P` call for `ImportRefused` breaks its arguments after the opening parenthesis. In `PanelThatStartsProgramsIsKeptOnlyWhenTheUserSaysYes`, the `rows` concatenation and the `archive` expression are wrapped by hand in ways the standard style would not produce, and the `goodRecord` sum runs well past the width. The other test sources have the same problem: overlong `PanelFileCase` and `LoadCase` initialisers, long `EXPECT_EQ` lines, and long string literals.

I want to run the project's formatter over the test sources rather than fix lines by hand. Hand edits would settle these cases but leave the next drift to chance, and they would not match what the formatter produces next time someone saves the file. So I accept whatever layout it picks, including one-field-per-line initialisers where an aggregate no longer fits, and I make no other edits in the same pass. That keeps the change mechanical and easy to review.

The main risk is string content. Where the formatter breaks a long literal, for example the `Zulu Clock` row or `kRow`, where the raw literal and its trailing `"\r\n"` end up on separate lines, the pieces are adjacent literals. The compiler joins those, so the bytes stay the same, but I still check each split by eye so that no space, quote or escape gets lost at a break. The `question` text in the import test and the `damaged` message rely on exact wording, so those deserve a look too. The generated test names come from `info.param.what` and should not change. No new test is needed: the existing suite should build and pass exactly as before, and that is the check that nothing beyond whitespace moved.